Three gaps in the library's alignment entry point need closing. First, an initial motion that is finite but not rigid (a scale, a shear, a reflection, or a wrong last row) is accepted silently, and every pass then builds on a bogus start. It should be refused with a message that says exactly what is wrong and by how much. Second, a host such as the Python binding, which runs the loop with the GIL released, has no way to end the loop between passes on Ctrl-C. Third, a subnormal kernel scale is accepted, although it makes the kernel weights meaningless.

Today `align` checks the method parameter, the finiteness of `initial.R` and `initial.t`, and the pair-rejection options. For the kernel family it only checks `param > 0`. A positive subnormal scale therefore gets through, and the header's reasoning is that with so few bits, r / k and k / |r| come out depending on k in ways they should not. The shared header now provides `validKernelScale` and `kKernelScaleRule`. I use them here so that this check and the command-line check reject the same values with the same wording, and I don't repeat the bound by hand.

For the initial motion, finiteness alone lets through matrices that are not rigid motions. I want a single routine, `rigidityProblem`, that takes a 4×4 matrix and returns an empty string when the matrix is rigid, or a sentence explaining why it is not. The Python binding will call it too, for its matrices, so the wording should read naturally after any subject ("the initial motion …", or the binding's `what`). It checks three things in order, each against `kRigidTolerance`:
- the last row against 0 0 0 1, reporting the largest deviation;
- R^T R against the identity, reporting the largest absolute entry of the difference;
- det R against 1.

The comparisons are written as `!(x <= tol)`, so a NaN reaching them fails instead of slipping through, though `std::fmax` in the last-row check drops a NaN entry before any comparison. For the determinant I print the value at higher precision, because the default six digits could show "1" for a determinant that is off by just over the tolerance. A negative determinant gets the extra remark "a reflection". Checking orthogonality before the determinant means a scaled matrix is reported as non-orthogonal, which is the clearer cause. I still need to confirm that `initial.matrix()` builds the bottom row as 0 0 0 1. If it does, the row check in `align` never fires, and it only matters for callers that pass a raw matrix.

Cancellation goes into the pass loop of `runAlignment`. After the stopping rules decide not to end the loop, and before the next step is applied, I poll `settings.cancelled` if it is set. When it returns true, I push the current record and return `LoopEnd::Stopped`, which is exactly what happens when an observer stops the loop. Because `Result::stopped` is already defined for that case, callers see an ordinary stopped result and no new end state is needed. Its comment should be updated to mention the cancel hook. Polling only between passes means that a cancel takes effect after the current pass finishes. Polling while the solver runs is handled elsewhere, not in this loop.

Tests should cover the following:
- a scaled, sheared or reflected initial motion throws `invalid_argument`, and the message names the failing check, including "a reflection" when det < 0;
- a motion perturbed within tolerance is accepted;
- a kernel method with scale 1e-310 is rejected with the rule text, and DBL_MIN is accepted;
- a hook that returns true after N calls yields `stopped` with the expected number of pass records and an unchanged motion for the skipped steps.